Saved form positions are only kept on the form's own screen, clamped to its full size from the origin. On a multi-monitor setup a form can be pulled away from the screen it was on. The rule also differs from the one dialogs and restored windows use. Form positions should follow the same on-screen rule as every other window.

Today KvSaveFormPos and KvLoadFormPos clamp left and top with a local keptOnScreen in kvproc. They use the form's frame size against screenOf. screenOf is the given `screen` size, else the size of the form's QScreen, else 800 by 600. The result is always measured from the origin, so a form on a second monitor at a positive offset is pushed back toward the first. The form's minimum size is ignored too, although Qt grows the form to it when it shows. Dialog placement and window restore have their own clamping. I want one rule for all of them, in on_screen.h: controls::keptOnScreen, with a screenAreaOf that picks the screen holding most of the rectangle.

So kvproc builds the wanted rect with storedRect from left, top and the frame size expanded to the minimum size. It uses a `screen`-sized area at the origin when given, else screenAreaOf. The header comment has to describe this. Tests should pin the explicit-screen path: negative values go to 0, a form larger than the screen sits at 0, and the minimum size is what gets placed.